The File menu's "Open data log..." entry is permanently greyed out and does nothing. The Time Graph can replay logs and export pictures and data, but none of this can be reached from the menu bar. File should offer working replay and graph exports, so users can find these features.

Today buildFileMenu makes its own action for "Open &data log..." with ownAction and disables it. MainWindow then exposes it through openDataLogAction, so that the replay can connect to it later. That hookup never became real, so the entry stays dead. Meanwhile the realtime plot already owns working actions for the replay and for the PNG, PDF and CSV exports. Copying those actions into the menu would only make a second set to keep in sync. The better fit is the twinOf pattern that the open and save File entries already use. So I extend Sources with openDataLog and a graphExports vector, fill them from m_realtimePlot->actions() in MainWindow::buildMenus, and add the exports under a "&Export Time Graph" submenu.

The public openDataLog member and MainWindow::openDataLogAction both go away, along with their comments. Any caller of openDataLogAction still needs a look. twinOf is called here without a key sequence, so I need to confirm it accepts that. A test should check two things: the menu entry follows the plot action's enabled state and triggers it, and the submenu holds exactly the three exports in order.